The RealMedia conversion test carries its own copy of the ffprobe plumbing. It builds the ffprobe command line by hand, checks that a file is gone through a raw Win32 attribute call, and pulls the duration out of the probe text with a string search and atof. The other player and session tests do similar work in their own ways. I want this test to read as a short list of claims about the output and to share the probing and file checks with the rest of the suite. What it verifies and how strictly must not change.

Right now the test builds an ffprobe command from AppFolder, Quote and RunCommand. It asks for codec, width, height and duration in compact form, then searches the text for "h264|320|240" and "stream|aac". For the duration it finds "format|", asserts that the marker is there, and reads the number after it with std::atof, which is the only reason it includes <cstdlib>. It checks that the intermediate file is gone by comparing GetFileAttributesA with INVALID_FILE_ATTRIBUTES. None of this is specific to RealMedia, and other tests hand-roll the same probing, so I'll move it into shared helpers for probing a file with given entries, reading the duration, and testing whether a file exists.

The probe helper must keep the -v error and compact nk=1 output. The substring checks depend on that exact format. The duration reader has to handle a missing format line by returning a value that makes EXPECT_NEAR fail instead of reading past the end. I'll stream the probe text into that expectation so a failure still shows what ffprobe printed.

Two smaller things go too. The ASSERT_FALSE on an empty exportPath is redundant, because the prefix comparison against program already fails for an empty path. That loses the early stop, but no later step in the test would break on an empty path. The explicit presetIndex = 0 is probably just the default, and I need to confirm that in the settings struct before dropping it. The test should still pin the h264 320x240 video with aac audio, a duration within 0.25 of 2 seconds, the intermediate under program and deleted, one completion, and no decoders left running.